The render tool's list of parameter options is hard-coded separately from the plug-in's parameter description. So are its usage text and preset list. If a parameter is added, renamed or reordered, the command line silently drifts out of step. The options, usage and preset list should all come from the description. The current output should look exactly the same.

Today kParameterIds in the render namespace is a hand-written array of eight ParamIds constants. Its size and order are maintained separately from kParameters. Nothing ties the two together. The declared size of 8 merely matches by coincidence, and the usage and preset texts are probably typed out by hand too. I want the table to be the single source. I'll build kParameterIds with a constexpr lambda that copies each kParameters[index].id, sized by kParameters.size(). That is simpler than static_asserts comparing two lists, and it keeps the description's order, which is the order hosts see.

usageText and presetListText then need to be generated in the implementation. Continuous options go two to a line with their ranges, and switches go on one line. Preset columns sit under the continuous parameter IDs. A test should pin the exact current layout so the generated text matches what users already see. It should also check that every parameter appears, each continuous one with its range.